When a metadata module is unloaded and then loaded again under the same name, the BER decoder can go on using what it learned from the earlier load. It remembers where a chain of type definitions and symbol references ends up. If the new load has the same records but the referenced type is now a different kind, say an OCTET STRING where an INTEGER used to be, decoding can still follow the old target. The decoder must always decode by the metadata loaded now, so that reloading a module never yields stale results or accepts encodings the current module forbids.

The decoder keeps, per loaded metadata, a note of where a run of MK_TYPE_DEFINITION and MK_SYMBOL_REFERENCE records leads. That saves walking the chain on every decode. The fault is probably in how that memo is keyed or when it is dropped. If it is keyed by the module name or record offsets, and nothing clears it when unloadmodule runs, a module read again by readdatfile from a file with an identical layout looks the same to it. The old resolution then survives. The lasting fix is to tie the memo's life to the loaded metadata itself, either cleared when a module is unloaded or keyed by something a fresh load cannot share. Matching on name or offsets cannot tell the two loads apart, so that approach does not work. I still need to check every place that creates or frees loaded metadata so none of them keeps a cached run.

For a test I build a tiny image with the test helpers: Outer is a type definition followed by a symbol reference to Inner, and Inner is a type definition followed by a leaf record. The leaf kind is the only thing that changes between loads, and every kind has the same record layout, so offsets and symbols are exactly equal. This is the case most likely to slip past a cache that matches on layout.

The test loads the INTEGER version, decodes 020105 as Outer=5, drops the tree, and unloads. It then loads the OCTET STRING version. 040141 must decode as Outer=41. 020105 must now be refused, with a non-zero result and no tree, which shows the old INTEGER path is gone and not merely shadowed. TearDown unloads the module if it is still present, so a failed assertion does not leave it loaded for later tests.